Formulas read from a workbook do not always come back out the way the file held them. Prefixed names the program does not know, such as "_xlfn.FIELDVALUE", and LAMBDA or LET parameters such as "_xlpm.x" lose their prefix on read and are written back bare, so other programs no longer recognise them. A formula should be written back exactly as it was read unless we really understand it. The file layer also needs to find table references like "Table1[[#This Row],[Amount]]", broken into their parts so they can be resolved. It must also be able to tell when a formula points into another workbook through a link.

Today `StripFuturePrefixes` runs `Scan` with `Unprefixed` on both function names and plain names. `Unprefixed` keeps peeling "_xlfn.", "_xlws." and "_xlpm." off the front of a word for as long as any of them matches. `AddFuturePrefixes` puts a prefix back only for SORT and FILTER (as "_xlfn._xlws.") and for the names in `kFutureFunctions` (as "_xlfn."). So the read/write pair does not round-trip. "_xlfn.FIELDVALUE" comes back as "FIELDVALUE", "_xlpm.x" becomes "x" for good, and a lone "_xlws.SORT" returns as "_xlfn._xlws.SORT". The file we write then differs from the one we read, and for unknown functions and LAMBDA parameters other readers can no longer make sense of it.

The fix I want is to remove a prefix only when the writer will restore exactly the same one. I'll pull the writer's choice out of `AddFuturePrefixes` into a `PrefixFor(name)` helper. It returns "_xlfn._xlws." for SORT and FILTER, "_xlfn." for the future functions, and an empty view otherwise. `Unprefixed` then checks "_xlfn._xlws." first, because it is the longer prefix, and then "_xlfn.". At the first prefix that matches, it strips it only if `PrefixFor` of the bare name equals that prefix, compared case-insensitively, and otherwise stops and keeps the text. With that order, "_xlfn.SORT" stays as it is, since SORT's own prefix is the longer one. I also require the word to be longer than the prefix, so a bare "_xlfn." is left alone.

Parameters like "_xlpm.x" show up as plain names, not function calls, so the names callback goes back to `Same`. I could have kept a separate rule for "_xlpm.", but nothing would ever add it back, so dropping it can only lose information. Showing "_xlpm.x" to the user is better than corrupting the file. `AddFuturePrefixes` shrinks to a call to `PrefixFor` and behaves exactly as before.

For tables I'll add `ReplaceStructuredRefs`, which walks the text and hands each structured reference to a callback. It skips double-quoted text and quoted sheet names using `QuotedEnd`. A '[' that does not follow a name is a link to another workbook ("[1]Sheet1!A1"), so it is copied through to its closing bracket. A table name preceded by '!' belongs to another workbook and is also left alone. Inside the brackets, `BracketEnd` has to handle nesting and the "'" escape, so "T1['[Note']]" reads as the column "[Note]". I also need to handle these forms:
- the "@" shorthand, meaning this row;
- the items "#All", "#Data", "#Headers", "#Totals" and "#This Row", matched without regard to case;
- comma-separated lists;
- "[A]:[C]" column ranges.

Anything that does not parse is kept as it was: an unknown "#" item, a range with a missing first side, more than two columns, or an unclosed bracket. The same happens when the callback returns nothing.

`UsesExternalLink` looks for "[digits]" that does not follow a name character. It skips only double-quoted text, because the marker can sit inside a quoted sheet name such as "'[2]My sheet'!B2". Both of these need `StructuredRef` and their declarations in the header, plus the `<vector>` include here. The comment on `StripFuturePrefixes` must now say which prefixes come off and which stay. How the file layer actually resolves tables and handles link formulas lives in other code, which still needs a look.

Tests should round-trip "_xlfn.FIELDVALUE", LET and LAMBDA with "_xlpm." parameters, FILTER with the double prefix, "_xlfn.STDEV.S", a lone "_xlws.SORT" and plain "SUM". They should also check directly that stripping leaves "_xlpm.x" and "_xlfn.FIELDVALUE" untouched. For structured references, the cases should cover each item, the "@" forms, ranges, empty brackets, escaped brackets, spaces after commas, and that quoted text and other-workbook references pass through unchanged. One case should show a callback that returns nothing for one table and text for another.